The component layer depends on the whole application. Component.cpp includes Application.h and Form.h, and a control reports a property change by walking from its form to the application and then to the backend. Components should know their form only through a narrow owner interface, and forms should hold only the application services they need. The layering would then go one way and headers could include each other without cycles. Behaviour must stay the same.

Today TComponent stores a TForm* owner and registers itself through TForm's private AddComponent and RemoveComponent, which it reaches as a friend. TControl::Changed calls ParentForm() and then form->Application().Backend().ControlChanged, which is why Component.cpp pulls in Application.h and Form.h. Form.h already includes Component.h, so Component.h can only forward-declare TForm. Any call on the form from here forces the heavy includes. I'll put a small abstract owner in Component.h with AsForm, AddComponent, RemoveComponent and ControlChanged, and befriend TComponent and TControl so only they reach the private hooks. TForm implements it and forwards ControlChanged to app_.Backend(). A forward declaration plus a downcast would not help, because the call still needs the full TForm.

A form has a null owner but must still report its own changes. So a private FormOwner() falls back to dynamic_cast of this to the owner interface, and ParentForm goes through AsForm. A control with no form still reports nothing. Owner() keeps returning TForm*, so callers are unchanged. Form.cpp and Application.h need matching edits: TForm takes TApplicationServices, and timer registration moves out of TApplication. Tests should pin down that changing a child control or a form's own caption still reaches the backend, and that components still register and unregister in order.